The exit bench's "start" trigger sends SIGTERM d ms after the router's main has begun. It detects that moment by seeing the router raise its soft limit of open files, which is among its first statements. That misses the earliest window, between the router's exec and its main, while the loader is still mapping libraries. A signal arriving there may take a different path, and the bench cannot probe it today. I want an option, alongside --stop and the others, that times the start trigger from the exec instead. It should be documented in the header comment and in the usage text.

For tgStart, ReachMoment currently calls WaitForMain. WaitForMain waits until the router's open-files soft limit is raised above the 1024 the routers start with, and that point is the reference for the delay d. So every start run signals after main's first statements, and the loader phase before main is never hit. The trigger cannot reach that window, because the wait always happens before d begins.

The simplest way to time from the exec is to skip the wait altogether. By the time RunOnce calls ReachMoment, the program has presumably already been spawned, so returning true at once makes d count from roughly the spawn/exec. I still need to check where RunOnce starts the clock for d relative to the spawn. I'll make it a boolean in TOptions, FromExec, defaulting to false, so the existing behaviour stays the default. I'll write the tgStart case as options.FromExec || WaitForMain(...). The short-circuit means WaitForMain is not even called in that mode, so no detail string is produced and no failure path can trigger. I considered a separate trigger name such as "start-exec", but that would grow the trigger table and the "both"/"all" sets. A modifier flag keeps the trigger list unchanged, and the same band of 0..30 ms still makes sense.

ReachMoment currently receives only the run, stage, program and detail. It needs the options, so I'll pass a const TOptions& through it. Its one caller, RunOnce, already has options. ParseOptions gets a "--from-exec" branch, and both the header comment's synopsis and the usage message in main list the new flag. The start trigger's description should also say that with the flag the count starts at the exec, with the loader mapping libraries first.

Edge cases: the flag only affects tgStart, and other triggers ignore it, which is fine but worth stating in the docs only as part of the start description. With d near 0, SIGTERM may arrive before the dynamic loader finishes. The router then dies by the default disposition, not through its handler. The bench's verdict logic (FindDue and whatever classifies the exit) probably has to treat a plain signal death as acceptable in that window. That still needs a look so these runs aren't reported as failures for the wrong reason.

For testing, I'd run the start trigger with --from-exec at low delays. I'd confirm the runs no longer wait for the file-limit sign, and that early signals land before main. Without the flag, the runs should still wait for main exactly as before. Parsing should accept the flag in any position, and an unknown flag should still print the updated usage and exit with 2.